The emulated serial device only talks to the program over a bare pseudo-terminal. That makes replies arrive with no extra delay. Real radios and control heads usually sit behind an FTDI-style USB-serial adapter, which holds incoming bytes back according to its latency timer. I want the emulator to be able to model that adapter, with a settable latency and the option to switch it off. Then the transfer and flash timing benchmarks can show how a 16 ms default timer and a 1 ms timer affect throughput, not only the ideal pty case.

Today PtyDevice::Send goes straight to WriteToProgram. It does this either in one call when pacing is off or the rate is zero, or slice by slice, sleeping until each slice's line time. Nothing in the chain can hold bytes back the way an adapter's latency timer does. I'll put an object between the line and the program, defined in UsbSerialAdapter.h, which the header only forward-declares and owns through a unique_ptr. Send hands bytes to it with the time each byte finishes crossing the line. The adapter's own thread decides when to forward them through WriteToProgram. I'll guard adapter_ with sendMutex_, because Send already serialises under it. That lets SetAdapterLatency swap adapters without racing a send. I'm not wrapping the pty itself, since pacing and the hang-up logic already live here.

There are several edge cases to handle. A latency of 0 means no adapter. When the latency changes, the old adapter must drain first (WaitEmpty), so earlier replies still reach the program first. The destructor has to reset the adapter after Stop but before CloseLine, because its thread writes to the line. A hang-up has to end a paced send even when the adapter swallows the writes. Byte timestamps should be derived from the start time so rounding doesn't accumulate. The benchmarks will run pty, 16 ms and 1 ms, and a test should check ordering and the added delay.